When a fighter dies over a lethal pool such as acid, the weapon it drops sinks into the pool and stays there for the rest of the match. Nobody can fetch it alive, and in a long match these weapons pile up with every death over the pit. A dropped weapon that ends up in a lethal pool should disappear, the way one that falls out of an open level already does. Weapons resting on the pool's rim, and items the level placed itself, should stay.

Today TItem::moveSelf lets TPhyzObj::moveSelf move the item. It then kills a dropped item only once y passes kFallenOut. A weapon that drops into an acid pit lands on the floor under the acid and never leaves, so it can't be taken and it stays around for the whole match. I'll add a second condition to that same check so both cases stay in one place. The item is judged by the grid cell under the lowest pixel of its middle column: column (X + width/2)/16, row (Y + height - 1)/16, using nearPixel coordinates. If that cell is CellLethal and the item is dropped, it is killed. I'm using the middle column rather than any overlapping cell so that a weapon whose middle rests on the solid rim, with its edges hanging over the acid, survives.

The dropped flag keeps items placed by the level safe even when they sit in a pool. I'll put the check in a private const member, which means the header needs a private declaration. The test should build a pit with acid in row 30 between solid rims. It should confirm that the dropped gun dies only once its bottom reaches row 30, that a dropped weapon on the rim rests at y 470 and survives, and that a non-dropped weapon placed near the pit is not killed.